When a graph or rule is saved, the writers build the refusal text for every element they write, e.g. "vertex 3" and the shortened attribute name, even though almost every element writes fine and that text is never used. With large graphs this is wasted work on every vertex and edge. The writers should build the message text only when a value is actually refused.

Right now appendAttributeValue takes `what` as a ready-made String and starts by computing shortenForMessage(a->name()) into a local, before it knows whether anything will fail. Its callers are no better: the graph writer calls describe(true, number) for each vertex, so a String is formatted and concatenated per element purely in case of a refusal. I'll change the parameter to a const std::function<String()>& and turn the shortened name into a lambda too, so both are evaluated only inside the three refusal paths: unknown kind, non-finite value, and an unwritable string. A template parameter would avoid the std::function overhead, but the function is declared in a header and defined in a source file, so a std::function keeps it out of line. The header needs <functional>, and its comment should say that what is asked for only on refusal.

Every caller has to adapt. The rule writer can simply wrap its existing String in a lambda. The graph writer can pass a small element record and call describe() only when a refusal happens. A test should check that refusal messages keep the same wording, with name and element, for each of the three failures, and that writing still succeeds as before.